Error entries in the activity log are built by gluing an exception's message, or a reply from the central server or the routing service, straight onto a fixed prefix. That foreign text can hold line breaks or other characters that do not belong in a log line, so one failure can spread over several lines or come out garbled. Anyone reading the log later then has trouble telling where an entry starts and ends. Every entry that carries such text should keep to one readable record.

In this startup file, every catch block that names its exception builds a log line by appending `e.what()` to a literal such as "LeParametros: Erro -> " or "FormCreate: Erro -> ". This happens in `ReadImpAutCupZlv`, `Steps`, both branches of `ContainedSteps` (the `ConnectionLostError` one and the general one), and the `adcSincronismo` connect failure in `FormCreate`. Whatever the exception carries lands in the log as it is. The same pattern repeats in the sync, print, order-upload and router code, and there the text can also come from `retorno.AsText()` or a raw HTTP body.

I plan to add a small shared helper, `LogText` in bizlib, and wrap only the foreign part at each call site. I would rather not clean text inside `GravaLog` itself. The fixed prefixes are ours, and some entries, such as the XML dump in the router, are logged on purpose and should stay as they are. Marking just the untrusted part keeps that choice visible where the message is built. The cost is that every such call site needs the include and the wrap, so I have to go through all of them. I still need to check for catch blocks beyond the ones I know about.

In `Steps`, the message goes both to `GravaLog` and to `NotSetUp`, so both get the cleaned text. That is fine and keeps them identical. A test should throw an exception whose message contains a line break from `LeParametros` and check two things: the log receives a single entry with the prefix intact, and the `NotSetUp` result carries the same string.